When a USB device is rejected for a malformed configuration or BOS descriptor, or when closing it fails, the message is written straight to standard error. Because of that it cannot go through the project's common diagnostics, cannot be filtered by severity, and can only be checked in tests by grabbing the process's whole stderr. These rejection and close-failure messages should go through the shared platform logging as error-level lines, with the same text as today. The tests should confirm them by capturing the log output rather than stderr.

Right now `UsbDevice::reject` builds the line as title, ": ", then the text, and streams it to `std::cerr` before calling `Close()`. `Close()` writes `kCloseFailedText` to `std::cerr` when `driver_.close` reports failure. That is the only reason the file includes `<iostream>`. The three tests that check these messages rely on gtest's internal `CaptureStderr`/`GetCapturedStderr`. That ties them to the process-wide error stream and to a gtest internal API.

I'm moving both call sites to `log_line(LogLevel::kError, ...)` from platform/diagnostics.hpp. For `reject`, the two string_views need to become one string before the call. I'll build title + ": " + text with std::string, which keeps the message identical, so `<string>` replaces `<iostream>`. `kCloseFailedText` goes through as is. Nothing else in `Close()` changes: `last_error_` is still set, `ok` is still false, and the handle is still invalidated.

The tests switch to `ScopedLogCapture` writing into a `std::ostringstream`. Where a later check reads the captured text or exercises more behaviour, I wrap the capture in its own block so it ends before `log.str()` is read. That applies to the malformed-configuration loop and to the failed-close test. The BOS test only reads the log at the end, so a capture that lasts for the whole test is fine there.

One edge case matters. `reject` calls `Close()`, so a failing close during rejection would log twice. Both lines should land in the same capture.

I still need to check whether the diagnostics sink flushes or buffers per line. The assertions search with `find` for the text constants, so extra prefixes like a level tag won't break them. The tests should pin down three things: the configuration and BOS rejections each surface their own message, a failed close reports `kCloseFailedText`, and the existing state checks still hold (`is_open` false, no open handles, `BulkIn` null, `last_error` failed).